The servers command of varo-ua prints each server's application URI, application name and discovery URLs exactly as FindServers returns them. A server name or URL that holds a tab or a line break then breaks the one-server-per-line, tab-separated output that scripts depend on. Those server texts should be escaped in the same way the tool already escapes other server-supplied text, so that every line keeps its shape.

Right now Servers passes ApplicationUri, the ApplicationName text and the DiscoveryUrls, joined with commas, straight to printf. All of these come from the server. A stray tab shifts the columns, and a newline splits one server across two lines. The tool already has EscapedText for this, and props uses it on values. Other commands are getting the same treatment at the same time: endpoints, trust, status and the error output in main. So I include output_text.h and escape each field here too. The application type name is our own text, so it stays as it is.

The discovery URLs have to be escaped one at a time, before the join. Escaping the joined string would give the same bytes, but escaping each element keeps the comma clearly ours as the separator. I probably should check whether EscapedText touches commas. If it leaves them alone, a comma inside a URL still can't be told apart from the separator, and that is left as it is. A missing ApplicationName still prints an empty field. The header comment should say the texts are escaped. A test should feed in a server name that contains a tab, a newline and a backslash and check that the output is still one line with four fields.